Insertion and modification trust the scene more than they should. If the objects section's stored length is shorter than the objects it holds, every read still looks fine, but a new object would be written inside the last one. An insertion can also put a new marker straight after a definition script ending in characters that the next load reads as a section header. And a modification can silently overwrite values that another program changed since they were loaded. Each of these should be refused with a clear message before anything is written, and the file should be left exactly as it was.

Today the insert and modify tests cover the happy path through the temporary file, a modify request without a position or for an object that has moved, and rollback of a failed patch on disk. None of them looks at a scene that scans cleanly yet is wrong in a way that matters only once we write. Nor does any check that the result reads back the same way on the next load. I want tests that pin down three refusals, and the planning code has to honour them.

The first case is an objects section whose length field is one byte short of its children. I build it from the demo scene by finding the section with FindObjectsSection and reading the stored length. I write that value minus one back over it. Positions here look 1-based, which is probably why the read uses p + 2 and the byte copy starts at index p + 1. ScanCatalogue must still succeed, because that is what makes the fault dangerous. PlanInsert must refuse with ErrorKind::Damaged, and the message must contain "position " followed by p so the user can find it. PlanModify must refuse the same way. I take the request from the last object match on the intact scene and give it the shorter scene's size. The same request on the intact scene must still plan cleanly, so the refusal is tied to the damaged length and not to the request.

The second case is a false section header. I save "// hi \xAE" as the script of the last definition row, which is the row just before firstStandaloneScriptRow. I go through SaveScript on a real file, so the test needs the script save header. Then InsertObject places a new definition's marker right after that text, and on the next load the last characters plus the marker would read as a header. Fixing this by padding or escaping would change the user's script behind their back. Refusing matches what the script save path already does with texts the next load would misread. So the error kind is WouldMisread, and the message contains "The characters ' \xC2\xAE' at position". The byte is shown as UTF-8, so the message must convert the scene's characters before quoting them. The file must equal what was saved byte for byte, and no temporary file may remain. That proves the check runs before any write.

The third case is another program's change. With the values as loaded carried in the request, I flip one bit in translation X, rotation A and size Y, at offsets 0, 18 and 44 from translationPos. Each must give ChangedOnDisk. With loaded reset, the same plan must succeed. That keeps callers that never pass loaded values working, and those are checked only on B and D, as the comment says. I don't know what B and D stand for, so I will keep the test comment as it is.

Edge cases I want covered: one test per offset, so a check that compares only translation cannot pass. The short section is refused for both insert and modify, not just one. And the misread check is reached through the full InsertObject path on disk, not only through planning.

The implementation lives elsewhere. PlanInsert and PlanModify need to check the children against the section length. The insert path needs the same before-commit misread check that script saving uses. The modify request needs an optional record of loaded values. I still need to look at how those are shaped before wiring them in. The tests pin down the error kinds, the message fragments, an unchanged file, and no temporary file left behind.